The server is to act as a forward proxy, but today the request parser answers 501 to anything other than GET, HEAD or POST, so CONNECT and other methods never reach an extension. Requests that get forwarded must also have framing that every reader sees the same way. A head with both a length and a transfer coding, two lengths, or a field folded over lines should be refused with 400.

Right now the parser collects the head in a std::string, head_bytes_, and counts what it has taken in head_seen_. It feeds the whole copy to Beast's put, erases what Beast used, sets 431 once head_seen_ passes head_limit, and on completion hands back the bytes that came after the head. A forward proxy will probably need this same cross-read buffering on its response side too, so I am moving it into a small head_bytes class. It is built with the limit and fed through a templated feed. It reports too_long() and folded(), so the parser can turn a fold into bad_obs_fold. I also add lengths_ and encodings_ counters to the parser. The field callback in the source file still has to count Content-Length and Transfer-Encoding and fail with 400 when both occur or a length repeats. I should check how Beast already treats duplicates so the status comes out as 400 either way.

The 501 check narrows to verb::unknown. The decision about which methods the site serves moves to http_server::is_site_method and connection::route, and CONNECT's host:port target becomes an https URI. Tests should pin down several things: 400 for CL plus TE, for two CLs and for a folded field; 431 past the limit; pipelined bytes after the head returned to the caller; CONNECT parsing; and 501 for an unknown method.